Writing bytes and building a patch each work out the image's new global checksum in their own way, and each has its own test for which bytes are the checksum. They could quietly disagree on the stored sum. Both should get it from one computation.

Today the checksum code keeps a private InGlobalChecksum that takes a zero-based offset, and GlobalChecksumAfter calls it with change.position - 1. The write path keeps a second InGlobalChecksum over FilePosition. Its AddChecksum builds a map of the byte each position had and the byte it ends with, adds the differences to global_computed, and splits the result into the two checksum bytes itself. That is a second copy of the sum that GlobalChecksumAfter already does. I'll make the position-based test public in the header, next to kGlobalChecksumPosition, and drop both private copies so the checksum code checks change.position directly. The header comment will say that GlobalChecksumAfter is the single sum that writes and patches use.

AddChecksum then folds each position's due changes into one ByteChange: the first found byte as expected, the last value written. It hands these to the shared helper that appends the two checksum changes, and copies those two back into the report. Collapsing repeats matters, because GlobalChecksumAfter rejects a position named twice. The request's own writes to the checksum bytes still have to be marked not due first. Tests should check that both checksum positions, and no neighbouring position, count as checksum bytes. They should also check that a write and a patch of the same changes store the same sum, and that repeated writes to one byte are summed once.